The viewer frame's container commands (zoom, fit, reset, invert, rotate, flip, auto window/level, mouse mode) and sync events from other views currently do nothing. Views also cannot be linked by slice location. These should work, and failures should be reported with proper messages.

Today DIVFrame's command entry points (ZoomToFit, Reset, SetZoom, Invert, Rotate, the two flips, AutoWindowLevel, OnViewEvent) return 0 or do nothing, and SetMouseMode ignores its mode. So the container can't drive the view, and views never follow each other. I'm giving the image view real commands that take a notify flag and having the frame forward to them. That keeps the frame a thin pass-through instead of duplicating view state there. The stack gets a setter for its existing link state and the slice location the link was made at. Linking and context commands need user-facing texts. This header is the shared string-id list, so I'm adding ids for a linked-slice failure (formatted with %.2f), out of link range, no frame-of-reference match, and two placeholders for context commands that are not done yet.

The table holding these texts has a sorted static_assert. The new ids must keep ascending order between 60018 and 60111, and after 60112. While in this area I'm also fixing GoToImage's wrap-around. The old version wrapped by a single count and then clamped. With a proper modulo, indices further out of range wrap correctly, and clamping applies only when wrap-around is off. A test should cover FindString for each new id. It should also cover GoToImage with indices such as -count-1 and 2*count, with and without wrap-around.